Every preview render composites all three preview pages at once. Each blank-form bitmap is decoded from disk, and the page picture is painted over it for every page, including pages whose tabs are not on screen. During calibration this work is repeated at each step, so the editor feels sluggish.

The preview should only do the drawing the user can actually see. Pages that are off screen should be drawn when their tab is chosen. A page should always show the most recent document chosen, even after several renders while it was hidden.

Today vFunGraphicShowPages goes through all kPageCount pages. For each one it makes sure the image can be painted on: a null image becomes a white sheet, and an indexed or one-bit image is converted. It then plays ctx.pageMetafile[i] over the image and calls pageImageChanged. loadBackground keeps a vector of CachedPicture keyed on path and checked against size and modification time, and writes the image straight into pageImage(index). The cache spares most of the decoding, but every hidden page is still composited on every render. The cache logic is also mixed into the loading code and the context.

I want the view to decide when drawing happens. PreviewView gets two virtual calls: setBackground, and showPicture. By default showPicture draws immediately, so other views keep the current behaviour. MainPreview overrides both. It stores the picture, target and orientation for each page and draws only the current tab. A hidden page is drawn when its tab becomes current or when someone asks for its pageImage.

For that I pull the format-fixing and painting into a free function, vFunDrawOverPreviewImage, so the default view and MainPreview share it. The cache moves into a separate backgrounds object, probably keeping the same size and time check. One ordering case matters: setBackground has to replace the composite without drawing anything still pending, so the pending picture later lands on the new background. A newer showPicture simply replaces an older pending one.

The existing test must pick page 3's tab before it checks Image3. A new test should pin down the stale-page case. It chooses several documents while page 2 is hidden, then selects that tab and compares the result pixel for pixel with the last document's bitmap with its metafile drawn over it.